In the light theme, the selected segment of a toolbar segmented control is nearly impossible to read. Its label is drawn in white, but the highlight behind it is only a faint grey on the custom bezel, and the style's pale pressed bezel on the platform path. Selected segments should show a fill dark enough to carry white text. The dark theme should keep its current look.

Today drawCustomBezel tints the selected segment of a SelectOne control with black at 0.06 alpha, clipped to the bezel path, in every theme. drawPlatformBezel lets the style draw a sunken PE_PanelButtonCommand. The label drawn afterwards by drawSegment is white. On the light theme's white body, neither fill is dark enough to carry it. In the dark theme the faint tint works, so I only want to change the light case. For the fill I'll use PTStyles::toolbarIconTemplateColor(), the colour the toolbar already uses for its template icons, so the highlight matches the toolbar's own ink instead of being a new constant.

In the custom bezel I pick the fill by the existing `dark` flag. In the platform bezel I leave the style's sunken drawing in place and paint the template colour over it, inset by one pixel at the top and bottom so the style's edges stay visible. I do that only when the theme is not dark and the control is SelectOne. The save/restore and the clip stay as they are. The existing test that samples the selected segment expects red 240, so it has to expect the template colour's red instead. Its check that the neighbouring untinted pixel stays at 255 should keep passing.